When I change settings through the preferences dialog and press Save, an open navigator window keeps showing its old layout until it is reopened. After a successful save, open tool windows such as the navigator should be laid out again exactly once so the new settings show up immediately. Cancelling the dialog must leave them alone, because nothing changed and a needless relayout is visible and costly.

The "EditPref" menu action opens the preferences dialog modally, and Save writes the values back while Cancel writes nothing; the existing cancelWritesNothing test checks that the preference file stays byte-identical. What I still need to confirm in the handler is whether open tool windows get refreshed after the dialog closes. The wanted behaviour is that they are refreshed only when the dialog ends with Save, and I suspect today the refresh is either missing or unconditional, so the handler should branch on the dialog result and re-run the layout of each open tool window only on the saving path. Calling the window's existing InitApp entry point fits better than adding a new refresh hook, since that is what lays a navigator out in the first place. If I call it by name through the meta-object system, the window needs no shared base class, and a test double only has to expose InitApp as Q_INVOKABLE.

For the test I inject a navigator that counts its InitApp calls through setToolWindow, and show it with ShowNaviWin. The navigator probably needs a valid documents folder in gPrefS[19] before it will show, so I point that at a fresh folder. The test then pins down that cancelling leaves the count at 0, and that a following save raises it to exactly 1, which also rules out refreshing more than once. Since the helper class uses Q_OBJECT in the test source, that source has to be processed by moc.